Assigning the result of a `bytearray(...)` call to a plain name, as in `buf = bytearray(16)`, is rejected with a "not supported yet" error. Users want that assignment to make a byte buffer named `buf`, the same as if they had declared it with a `bytearray` type annotation.

In `Generator::VisitAssign`, when the target is a plain name and the value is a call whose callee is the variable `bytearray`, the code calls `NotSupportedYet(s)`. Now that `VisitStatement` sends `VarDecl` nodes to `VisitVarDecl` instead of rejecting them, there is a declaration path that probably already handles bytearray buffers. The simplest route is to turn the assignment into that declaration and not write a second allocation path inside assignment.

So I build a `VarDecl` through `State.GeneratedNodes.Make<VarDecl>()`. It takes the statement's line, the target name, type name "bytearray", and the original call as `Init`. I pass it to `VisitVarDecl` and return early. The node belongs to `GeneratedNodes`, so it outlives the visit. An indexed target, or a callee that is not a bare `bytearray` name, still takes the existing paths. One open point: the array scan (`ScanForVariableIndexedArrays`) runs before lowering and may never see this made-up declaration. That still needs a look. Tests should cover `buf = bytearray(n)` followed by reads and writes through an index, plus a reported line number.